The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and trailing comments on struct members are spaced by hand. Long lines also run past the width used elsewhere. I want every file to follow the project's single formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header lists its project includes first, then the Qt headers, then the standard ones, with blank lines separating the groups. In the other files the order varies, and some put the file's own header first. The trailing comments on CouponClosing's md5Line and on PrinterAnswer's reason, coo, ccf, itemNumber and receiptCoo are padded by hand to a column that doesn't match what a formatter would produce. Because the layout is kept by hand, every edit drifts it a bit further. I'll take the mechanical layout the formatter gives. System and Qt headers go in one block ahead of the quoted project headers. Trailing comments sit two spaces after the longest member in the run. Lines wider than the limit get wrapped. I'm not hand-tuning a compromise here, because only a tool-produced layout stays stable.

Nothing semantic changes in this file, since members, defaults and includes all stay the same. The risk lies in reordering includes. This header now pulls in Qt and the standard headers before fiscal/MemoryStore.h and the others, so any hidden dependence on include order would surface as a build error. In one of the other files, the .cpp's own header no longer comes first. A clean build plus the existing tests is enough confirmation, and no new test is needed.